Window properties that have no effect on this platform (FullScreen, MenuBarVisible, BalloonHelp, MacProcID) are rejected unless they hold their usual value. That check lives only in the window code, with its own error wording. Other controls either store such values silently or ignore them. All controls should handle these no-effect properties one consistent way, so any declaration that relies on an unusual value fails clearly.

Today Window::ApplyWindowProperty uses a file-local template, OnlyUsual. It first converts the value with AsBoolean, AsString or AsInteger, then compares it with a typed usual value. On a mismatch it throws invalid_argument saying the window property is "not supported but at its usual value". The same idea is needed elsewhere: data-binding names, Canvas AcceptTabs, ToolbarItem TabPanelIndex and several BevelButton fields. Copying the template into each file would scatter near-identical helpers. So I am adding a shared RequireUsual next to PropertyValue. It compares whole PropertyValues, and the window code calls it in place of OnlyUsual.

One thing to watch is that the check no longer goes through the typed accessor. A value of the wrong kind now fails because it differs from the usual value, not because conversion fails. The message changes too. It becomes the shared "property … is supported at its usual value only", so any test that matched the old window wording needs updating. The usual values are written as false, true, "" and 0. I have to make sure each one converts to the intended variant alternative. "" is the risky case, since a bare const char* could become bool instead of std::string, so PropertyValue's constructors need a look. Tests should check that each of the four window properties accepts its usual value and rejects another one.